Two tests, the settings fault test on a full tmpfs and the screenshot-on-a-full-disk test, each set up their own small private tmpfs in the child by hand, with the same steps and the same error messages. That copy should be shared, so that the two tests cannot drift apart and later tests get the same small full disk without pasting the setup again.

Today the prepare lambda in SettingsFaultsTest.FullTmpfs calls unshare(CLONE_NEWNS), makes "/" private and recursive, then mounts a tmpfs with "size=16k" at disk. Each failure returns a message naming the step plus strerror(errno). HostileCommandLineTest.ScreenshotOnAFullDisk carries the same three steps word for word. The prepare callback already belongs to runDriverInChild in the DriverRun support code, so that is the natural home for a helper, mountPrivateDisk(disk, size). It returns an optional message and can be dropped straight into "if (auto problem = ...) return problem;".

The size becomes a parameter, with "size=" built onto it, so both callers pass "16k" and keep their behaviour. The message texts must stay exactly as they are, since they are probably how a test reports or skips when the system does not allow mount namespaces. After the move, sched.h and sys/mount.h leave both test files and go into the support source, which also needs cstring for strerror. Re-running both full-disk tests should show the same results as before.